The measures editor can only append a new measure at the end of the grid. There is no way to insert a measure at a chosen row, remove one, or move one up or down, and the tool buttons for those actions are not enabled or disabled according to whether the grid holds a measure. Users need all five commands to work from the toolbar. Every tree node's per-measure data has to stay aligned with the rows. Removing a measure must also clear it as a source wherever other measures use it, so the model stays consistent.

Right now the editor's header offers row defaults by type, intMeasuresAddRow (which always appends), and nulMeasureAddToDimsCats. The last one grows every node's array by one element and shifts the elements from k upward, using openElement. It opens all nodes before giving any of them defaults, because a category's defaults look at its siblings' element k. The header also holds intMeasureIndexGetByName and intDimensionIndexGetByName. Those are plain record lookups with nothing to do with editing rows, and they are why ModelRecords.h and <string> get included here.

Insert, delete and swap each need the same per-node array surgery that adding does, only at other positions and in other directions. I'd rather not grow this file into a mix of grid commands and workset shuffling. So I'm moving nulMeasureAddToDimsCats into a separate working-data unit, where its remove and swap counterparts can sit beside it. The name lookups go next to the other measures-grid helpers, together with the combo-fill routines. The editor header then describes only row commands and the toolbar click handlers. Callers of the lookups will probably need to include the grid header instead, which still needs a check. Adding and inserting share the new row's values (unique "Measure "/"MEAS" names, Independent, totals 0) and their setup steps; they differ only in where the row lands and whether the name goes into editing.

The edge cases are these. Inserting into an empty grid behaves as an add. Deleting the only measure leaves a blank row rather than zero data rows. Swapping with a row that is not a data row, such as moving the top row up or the bottom row down, changes nothing. Deleting a measure clears it from any measure that used it as its source. Every command except Edit item commits pending grid edits first, and each one ends by refreshing the lower panels for the current measure. Buttons from Remove onward are enabled only while the grid holds a measure.

Tests should check several things. After inserting at row k, every node's element k holds defaults and the later elements have shifted. Deleting a measure leaves the per-node arrays aligned and clears source references. Swapping at either end is a no-op. Deleting the only measure leaves one blank row. The button-state result follows an empty grid versus a populated one.